The streaming manifest reader is only tested against well-formed manifests, so nothing checks that it rejects or accepts the same damaged files as the whole-file reader. A manifest that is corrupted on disk, or cut short by a crash mid-write, could be read differently by the two paths, and undo would then act on records the other reader would refuse. I want a test that damages manifests at random, in a reproducible way, and checks that the streaming reader accepts exactly the files the whole-file reader accepts and returns the same records for them.

Today the test class checks that readManifestStream yields what UndoManifest::fromJsonBytes yields, but only for the data-driven cases in readsWhatAWholeFileReaderReads. That test also checks the entry counts and the sha256. The block reader works on a file descriptor in pieces, so its handling of a token, escape or UTF-8 sequence split at a block edge, or of a file that ends mid-structure, is probably its own code. Only the whole-file parser sees the whole document at once. Hand-picked cases can't cover the space of small corruptions, so I want a fuzz-style slot next to the existing ones.

I'll start from sample() in both forms it can be saved in: toJsonBytes and the compact QJsonDocument output. Per trial I apply one to three random edits: overwrite a byte, insert a byte, delete a byte, or truncate at a position. Uniformly random bytes would mostly break the JSON at the first character. To reach the parser's deeper states, I'll draw the new bytes from an alphabet of JSON-significant characters instead: braces, brackets, quote, colon, comma, backslash, whitespace, a zero, minus, point and exponent letters, the letters t, f, n, u and l, NUL, DEL, a two-byte UTF-8 sequence, a BOM and a plain letter. A fixed seed on QRandomGenerator keeps failures reproducible, and the edit loop stops if the text becomes empty so that bounded() is never called with zero.

Each damaged text goes to disk through writeFile and is opened with open and O_CLOEXEC. I pass it to readManifestStream with the same true flag and recordFileCap that the other tests use, and close the descriptor straight after. The oracle is fromJsonBytes on the same bytes. The two results must agree on has_value, and when both parse, their toJson output must be equal. I'll put the text in the QVERIFY2 message so a failing input can be read directly, accepting that an embedded NUL cuts the message short.

The test must not pass by having every trial rejected. I'll count the trials that stay readable and require at least one, since a changed letter inside a path string should still parse. Three thousand trials is enough coverage without making the suite slow. The new include is QRandomGenerator, and nothing else in the file needs to change, though the stream reader itself may need fixes if the test exposes disagreements.